Numbers on screen and in reports round as if the value were its short decimal form, not the value actually held. A weight stored as 3.495f is really a little below 3.495 and is placed in its band and priced from that value, yet it shows as 3.50. The same happens with doubles such as 1.005 and 2.675. Every display format should round the number's own binary value: values held just below a half round down, values just above round up, and exact halves go away from zero. Then the shown figures agree with the band and price.

The formatting tests now pin the opposite rule. They expect FormatNumber(1.005, 2) to give "1.01", FormatNumber(2.675, 2) to give "2.68" and FormatFixed(1.005f, 2) to give "1.01". One comment says a float is shown by its own shortest decimal rather than by its double widening. So the formatter probably turns the value into its shortest round-tripping decimal and then rounds that text half away from zero. Shortest-decimal rounding is the root of the problem. 2.675 is held as 2.67499999…, and its shortest form "2.675" looks like an exact half, so it rounds up. The model does its work on the held value, so the band and price of a weight like 3.495f sit below the half while its displayed weight sits above it.

My choice is to round the exact binary value. A float widens to double with no loss, so one path can serve both types, and the test can hold a float case as a double and narrow it back for the call. I considered plain printf-style "%.*f" rounding. It does use the exact value, but it breaks ties to even, so 0.125 would become "0.12" and -2.5 would become "-2". The wanted rule sends exact halves away from zero, so 0.125 gives "0.13" and -2.5 gives "-3". Adding a small epsilon before rounding would bring back the same disagreement on other values, so I reject that too. What I need is the exact decimal digits of the binary value, then half-away-from-zero on those digits.

There are several edge cases. Some values are held just above a half: 1.995f shows "2.00", and 0.00005 shows "0.0001" at four decimals. Some are held just below: 2.00045 shows "2.0004". 0.49999997f shows "0.50" at two decimals but "0" at none. A negative value that rounds to nothing at zero decimals must not keep its sign, so -0.125f at "%.0n" shows "0", while -3.495f keeps "-3". The smallest subnormal, 5e-324, has a very long exact expansion and must still come out as plain zeros. Grouping applies only to the "%n" forms: 1234.5f shows "1,234.50" and "1,235", but "1234.50" through the fixed format.

Other views also have to agree. Report rows, parcel list cells and summary figures all show weights and prices per carat. Their tests need the same held-value rounding, for example 3.495f as "3.49" and a price of 1000.5f as "1,001". I should check whether each of those views goes through this formatter or has its own rounding. Any separate path has to change too.

I will replace the old test with one table-driven test named after the rule. The name says what is rounded: the binary value. Each case carries a label, the value, whether it is a float, and four expected strings: two and zero decimals for the number format, two and four decimals for the fixed format. A float case calls the float overloads on the narrowed value, so both overloads are exercised. Each expectation is tagged with the case label, so a failure shows which value broke.

Together the cases fix the behaviour that matters. Values held just below a half round down. Exact halves round away from zero in both signs. Values held just above a half round up. Zero-decimal output that rounds to zero carries no negative sign. Subnormals come out as zeros. Grouping differs between the "n" and "f" forms.